Reading a file that might not exist yet is done twice by hand: the settings reader and the recent-searches loader each repeat the check for a missing path before the capped read. Make "read it if it is there" a single shared step in the file I/O module, so that callers agree on what counts as absent and how failures are reported.

Right now the settings code's ReadAll and the RecentSearches constructor each do the same thing. They call symlink_status with an error_code, return empty when exists() is false, and otherwise call ReadAtMost(OpenRegularFile(...), limit). Both copies use symlink_status, so a dangling link does not count as absent and goes on to OpenRegularFile. Any error from the status call is swallowed and treated as "not there". I want one helper next to ReadAtMost in the header, returning an optional FileStart: empty when nothing is at the path, and otherwise whatever ReadAtMost(OpenRegularFile) gives, with the same throws. Keeping this in the file I/O layer, rather than having each caller keep its own exists() check, keeps the absent-or-error rule in one place.

Callers still check cut themselves, because their size messages differ. In RecentSearches the call now sits inside the try, so a throw from the helper lands in the existing catch, which records the failure as the reason. Tests should cover three cases: a missing path gives none, a cut is still reported at the limit, and a path that exists but cannot be read still throws.